When a big folder arrives in slices, each group has to add the new items to its existing layout without redoing it. Every item must end up laid out. The per-row data used to find visible items must stay correct, so the last item can be reached at the end of the scroll range and glide steps show the right items.

Today LayoutItems takes a size_t From and gdLaidOut is a size_t compared against gdPointers.size(). The rest of the group works in int indices, for example ItemsCount, gdShownFirst and gdRowFirst. I make both of them int and compare against ItemsCount() in ArrangeItems, so the "already laid out" count means the same thing as the count the group reports. The header comment claiming appended items are placed after the others goes away. Continuing the last row is now explained next to the code in LayoutItems.

In LayoutItems I make the fresh-start and continue branches exclusive. The fresh start applies when From <= 0 or there are no rows yet; only the continue branch picks up the previous item and reopens the last row's bottom. gdRowBottom must end with exactly one entry per gdRowFirst entry, so I push a bottom only while it is short of the row count. A new row's rowMaxBottom carries the previous maximum forward, which keeps the array monotonic for bisection. A test should feed many items in slices and check that all of them are laid out and that the last one lies within the group rect and the scroll range.